The token client builds its record of tokens (access token, refresh token and expiry) from the provider's token answer in two places: when an access token is refreshed and when a user signs in. The two copies already differ in how they are written, and any future fix to how an answer is read, such as expiry handling, has to be made twice and can easily drift. I want one shared reading of a successful token answer, used by both paths, with no change in what either path returns, caches or reports as the rotated refresh token.

Today TOAuthClient::AccessToken and TOAuthClient::SignIn each check the answer from PostTokenForm, throw on failure, and then fill a Tokens value by hand. The access token comes from a local `token`. The refresh token is `refresh_token` read as a string and converted with toLatin1. An expiry is set to the current UTC time plus `expires_in` seconds, but only when that value is above zero. Both then put the value into m_cache under the account key. The logic is identical and only the spelling differs: one uses a separate `const int` followed by an `if`, the other an if-with-initializer. That is the whole reason for the work. It is duplication, not a bug.

I'll add a file-local helper next to PostTokenForm and ProviderError that takes a TokenAnswer and returns TOAuthClient::Tokens, and both methods will call it right after their error checks. A helper keeps the differing error messages and checks in each caller, where they belong. The alternative of folding whole success handling into PostTokenForm would mix transport and interpretation. One detail needs a look. The helper reads `access_token` from the JSON itself rather than reusing the caller's `token`. I need to confirm that `token` in both methods is derived the same way, a string from `access_token` converted with toLatin1, so the cached value stays the same. The callers still test `token.isEmpty()` before calling, so the helper only ever sees answers that hold an access token.

Edge cases stay as they are: a missing or non-positive `expires_in` leaves expiresAt unset, and a missing `refresh_token` gives an empty one, which AccessToken still hands back through `rotated`. A test should feed the same answer through both paths and check equal tokens. It should cover an answer without `expires_in` and one with zero, check that no expiry is set in those cases, and check that the refresh token is passed through unchanged.